Each document test file keeps its own private copies of the same helpers: a listener that records what the views hear, functions that list captions and target lines, and a way to open a document. These copies have drifted apart. The one in the load and mirroring tests hears only some notifications and formats ranges differently. It also opens documents by hand, under another path and without analysis. As a result, these tests pin down a different, thinner picture than the editing and extraction tests do. All document tests should open documents the way the window does and check the full, identical stream of notifications.

Today this file defines its own `Recorder`, `Lines`, `Captions` and `Opened` in an anonymous namespace. The `Recorder` overrides only the row insert and remove callbacks, the three target line callbacks, and `treeNodesLostRows`. It writes a range of one as the bare index. So it never sees `changesBegin`, `changesEnd`, `rowsChanged`, `stateChanged`, or the about-to-be-removed calls. `Opened` builds the document step by step: it sets the name to "/tmp/a.ini", loads under `setLoading`, clears modified, turns on mirroring and shows the name. It never runs an analysis. The editing tests carry their own fuller recorder and an `Opened` that goes through `OpenBytesIntoDocument` with "/a.ini". The extraction tests have a third listener, `Heard`.

The root problem is duplication. Three recorders exist, each with its own event names, and two ways of opening a document exist. A test here passes against a document the window never produces, and it misses batching and state notifications entirely. I want one shared recorder and one shared set of state helpers. The recorder records every callback under one naming scheme, and this file and the editing tests import them through using declarations for `test::Recorder`, `test::Opened`, `test::Captions` and `test::TargetLines`.

I could instead extend this file's recorder with the missing overrides. That would leave the drift in place and still open unanalysed documents. Sharing the helpers fixes both problems at once. The shared `Opened` also throws when the bytes fail to load, so a bad fixture fails loudly. `Lines` becomes `TargetLines` so its name says which text it reads.

The switch changes what several tests must expect. Window captions become "Varnoquil-/a.ini", with " *" appended once the document is modified. The caption change test now hears the whole batch: "begin", "rows 5+1", "lines 5+1", "state", "end". The checkbox test no longer expects silence. It expects "begin", "rows 1+1", "end", with no line and no state event, which still pins down that check changes are not mirrored and do not mark the document modified. The deleted row test changes from checking only the front event to checking the full sequence. That sequence is "begin", "removeRows?", then "nodesLostRows" with the key, then "removeRows", "removeLines", "state" and "end". This captures that nodes lose their rows before the rows actually go. The editing test that mixes a change, a delete and a check gains the same "nodesLostRows" entry in its stream.

Because the shared `Opened` analyses the document, presumably with default settings when no settings are passed, rows may now carry tree nodes. The assertion that every loaded row's `record.node` is `kNoNode` therefore no longer holds for an opened document, and I drop it. The rest of that test, on captions, the edited and new-line flags, and unmodified state, still stands. While I am here, the byte loop takes `const std::string&` rather than copying each string. The extraction test replaces `Heard` with the shared recorder, so "reset" becomes "targetReset". The load test imports the tree dump helpers from `test` instead of `testing`, and it uses a shared temp folder helper instead of its own file class.

The tests should pin the exact ordered event lists, not just membership. Ordering within a batch is the contract views depend on. The mirror-off test keeps its existing line and caption checks, now read through `TargetLines` and `Captions`.